When the LibreOffice exporter writes a text export, it reads the whole file back into memory without any size limit. It then rewrites the file in place. A runaway export could use up all memory. A failed or interrupted rewrite can leave a half-written text file where the export was. The rewrite also does not take care to keep the permissions LibreOffice gave the file, and a slide text file made from scratch should get ordinary new-file permissions. The read-back should be bounded, the rewrite should replace the file whole, and the permissions should be kept.

Today storeText lets the LibreOffice filter write the file. It then reads the file with textForm::readFile and normalizes it, to UTF-16 LE with a BOM or to UTF-8 with CRLF. If the result differs from what was read, it writes it back with textForm::writeFile. storeSlideText builds the text itself and writes it with the same writeFile. Neither helper offers a size bound, an atomic replace, or any say over the mode. These generic file chores don't belong in a text-encoding namespace anyway. The platform file operations already offer readAll with a maximum size, writeFileAtomically, and modeOrDefault. The process code uses readAll the same way for /proc cmdline, and the publisher uses exists. So I am moving both paths onto those helpers, and readFile and writeFile come out of TextForm.h.

For the read bound I pick 1 GiB (1ull << 30). No real document's text comes near that size, and the bound still stops a runaway export before it takes all memory. If readAll fails, or the file is over the limit, it throws the existing "LibreOffice wrote no text" ComError. That is acceptable, because a file that large is a failure either way. For the write, modeOrDefault(fileName, 0644) keeps the mode LibreOffice set when the file exists. The slide text is a new file most of the time, so it falls back to 0644. writeFileAtomically takes an errno out-parameter. I capture it but still throw accessDenied with the same message, so callers see no change in behaviour. The write stays skipped when the normalized text equals the bytes read, so an already-correct export is never touched.

Tests should pin down three things. A pre-existing file's mode survives normalization. A new slide text file gets 0644. An over-limit read fails cleanly. The encoding tests for the textForm functions stay as they are. I should also check that nothing else still calls the removed readFile and writeFile.